The fixed and LFM plans accept absurdly large or tiny numbers. A reference like 1 followed by 300 zeros, a step of 400 nines, a subnormal Fref, or an infinite step, deviation or duration all get through. The products and quotients in the plans then overflow to infinity, underflow to zero, or produce corrected texts that are not numbers. Typed values need an upper and lower bound so that nothing non-finite reaches the register words or the text boxes. Out-of-range input should be rejected with a message that names the box and states the accepted range.

Right now fixedPlan only checks that fref is positive and finite. After computing R it checks again whether fref / R came out as zero, which catches a reference too tiny to divide. That late check gives no help with huge values: a finite but enormous fref or fout still multiplies into infinity further on. RunLfmPlan checks step and dev for being above zero and time for being at least zero, but it has no upper limit. The existing test case with HUGE_VAL inputs even expects infinities to be "pulled into range", which hides results computed from infinities.

Clamping each product separately would scatter checks through the code and still leave the corrected texts fragile. So I'll bound the inputs up front instead. Every frequency, step and duration box gets one maximum, and the reference gets a minimum. Inside those bounds every later product and quotient stays finite and non-zero. A single range check on fref then covers zero, NaN, infinity and subnormals, so the post-division fpd check in fixedPlan can go. The fpd guard in RunLfmPlan stays for direct callers.

Both constants and the new message belong in the messages module. badFref should state the range, so it needs the decimal separator, with a default so existing callers still compile. The new LFM checks come after the positivity checks, so a zero still gets the "больше нуля" message. In tests, the infinite LFM case becomes a 1e9 case. I'll add a rejection test for each of step, deviation and duration, update the Fref message text, and cover the bound extremes through PlanWriteData to confirm that every written text reads back as a clean number.